Stepping backward through a movie is slow. Every step back makes the engine decode from an earlier keyframe. Recently shown pictures should be kept and the frames before the current one decoded ahead, so that steps back show at once. The memory those kept pictures use must be bounded and settable per driver, and tests must be able to turn keeping off.

MpvDriver takes only its extra engine options today, and open() passes just the element name and those options to MpvMovie::open. The movie is gaining a bounded store of kept pictures and a second engine that decodes ahead. That makes MpvMovie::open need a byte budget, and the driver is where callers configure a device, so the budget belongs there. I am storing it as m_cacheBytes next to m_extraOptions and handing it to every movie the driver opens. I considered having the movie read the limit itself, but then tests could not pick a budget. The default comes from limits::FrameCacheBytes, so existing callers that build MpvDriver with one argument or none keep compiling and get the standard budget.

A budget of 0 has to be meaningful: it keeps no pictures, so every step decodes. The test fixture's RealDevice is taking the budget so both paths can be exercised. A test should pin down that stepping back shows the same frame index, and probably the same picture, with the cache on and with it off. It should also check that keptBytes() never exceeds the budget. Failure handling in open() stays as it is: a null movie still returns failure.error, or MCIERR_INVALID_FILE when that is zero.